When Build Topic runs with no module selected, the test fake for the shell cannot tell whether the "select a Module" message appeared before or after the progress window was unloaded. Its messages and its progress events are recorded in separate lists. The wanted behaviour is that the message appears while the window still shows "Loading...", and the window closes afterwards. The test doubles need to record that ordering so a test can check it.

Today the recording shell keeps two independent lists. The progress window double pushes "show", "refresh", "status:…" and "unload" into its own events, and messageBox appends to messages. The existing BuildTopic test only checks that events starts with "show" and ends with "unload". That is true whether the message box came before or after the unload, so the ordering I care about is invisible.

I'll give the shell one combined sequence. The shell's own messageBox appends "message:<text>". The progress double gets an optional pointer to that sequence and mirrors each event as "progress:<event>" through a small private record helper. The values from setValue stay out of the sequence because percentages would only add noise. A shared log is simpler than timestamps or cross-indexing the two lists, and the existing per-object lists keep working for current tests. The shell's constructor wires the progress double's pointer to the shell's own member. A copied shell would then point into the original, so I'll delete the copy constructor and copy assignment to rule that out.

With this in place, the no-module test can assert the exact sequence: progress:show, progress:refresh, the message, then progress:unload. The production side has to change to match. BuildTopic_Click should call the message box directly and then end the build with an empty message, instead of passing the message to the end guard, which unloads first. The BuildEnd comment needs updating to say the message comes after unloading only for a failure once its unit has ended.